The test fake driver, LinkFakeDriver, doesn't match the project's formatting style. Its behaviour-flag comments are misaligned, and the ReadFile override runs past the column limit. The rest of the tree is being brought to one consistent layout, so this file needs reformatting with no change in behaviour.

LinkFakeDriver is a test double for card::Driver. Its trailing comments on transmitsPend, transmitRefused and injectRefused start in a column that no longer lines up with the longer reads declaration below them. The ReadFile override signature sits on one long line that goes past the wrap width the other sources are being held to. The same pass appears to be rewrapping SimDriver, the Driver interface and Port. That includes moving the access specifier to the indented "   public:" form this class already uses. So the cause is only style drift from a formatter pass, and nothing here is a logic fault.

I am realigning the comments to the reads line and wrapping ReadFile after the bytesRead parameter, with card::Overlapped* ov on a continuation line aligned under the first parameter. I am not touching the body of ReadFile: the lock, readCount_ and the Pend on an empty queue all stay as they are. No test needs to change. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.